The high-score window does not honour the font the game asks for. It ignores the font's name and style, and only scales ImGui's built-in font by the requested size. So every game's score table looks the same, and large sizes look blurry. The table should be drawn in the named font at the chosen size and style. When that font cannot be found, it should still fall back to the built-in one.

Right now RunScoreWindow takes s.fontSize, divides it by 12 and passes the result to ImGui::SetWindowFontScale around the rank rows. It resets the scale to 1.0 before the escape text. The comment says so plainly: the name and style are not available. The cause is that the dialog window has no fonts of its own. Its ImGui context only ever uses the default atlas font. Scaling a bitmap font can't give bold, italic or another face, so more scale tricks won't help. The fix is to have RunDialogWindow load real fonts into the atlas before the first frame builds it. I want that done generally, so the message box can use the same mechanism for its text, button and input fonts.

For the score window, I add s.fontName, s.fontSize and s.fontStyle as the first font in the style's list. In the frame I fetch it by index 0 and push it for the rank loop, then pop it where the scale reset used to be. That way the escape text keeps the default font as before. A missing file or unsupported extension gives nullptr, so both the push and the pop must be guarded. Size now means points, not pixels, so the defaults and the message options test change to match. A test should check that an unknown font name still opens the window and falls back to the default font.